The own wireless network can only be created as WEP, and every install ships with the same built-in five-character key. Users want to pick the network's security, with WPA2-Personal as the default and WEP kept only for older devices, and no shared default key. The password rule must follow the choice: 5 or 13 characters for WEP, 8 to 63 printable ASCII characters for WPA2. If the wireless library is too old to create a WPA2 network, creation should fail with a clear "not supported" result rather than quietly making a WEP network.

Today TWifiConnection stores `key_` starting from `kDefaultKey` ("73915"). SetKey takes a new key only when its trimmed length is 5 or 13, and CreateNetwork always calls `library_.AddSsid` with the SSID and key. There is no notion of security at all, so every network it makes is WEP with a key every user already knows. Each new install should start with an empty key and a security setting.

I'm adding a `NetworkSecurity` member that defaults to Wpa2, along with Security and SetSecurity. The header comment says the security must be set before the key, because it decides which rule the key follows. When the security changes, a stored key that no longer fits the new kind is dropped. A 13-character key fits both kinds and survives the switch. A five-character WEP key does not survive a switch to WPA2. The WPA2 rule is 8 to 63 printable ASCII characters after trimming, so a UTF-8 "é" rejects the key. The key is still stored untrimmed, as it is now.

For creation, WEP keeps using AddSsid, which every library has. WPA2 goes through AddSsidEx with the WPA2-PSK kind. I could fall back to AddSsid when AddSsidEx is missing, but that would quietly make a WEP network the user did not choose. So when `AddSsidEx` is null, I report `kNotSupported` (50, ERROR_NOT_SUPPORTED) through the usual Succeeded path, which leaves it in LastError. I'm also adding a const FirstInterfaceId accessor that returns the first interface of the last refresh, or empty. Callers such as the options dialog probably need it without triggering an enumeration.

Tests should pin down several things. The default is Wpa2 with an empty key. Both key rules need covering, including the untrimmed storage. Switching security should drop a key that no longer fits. A WEP network should be created through AddSsid, and a WPA2 one through AddSsidEx with kind 2. A library without AddSsidEx should return false with kNotSupported and make no AddSsid or AddSsidEx call. Existing tests that relied on the default "73915" now have to set a key explicitly. The options dialog needs a security combo box whose password hint changes with the selection. Joining an existing network of the own name should probably attach the key whatever that network's kind; that part of the source file still needs a look.